The project's sources are being grouped under top-level areas: user-interface code under ui/, the serial link under link/, application state under state/ and the model under model/. Once they move, tests that include headers by their old short paths, such as "sensors/SensorRows.h" or "kit/AppTheme.h", no longer compile. The sensor-rows test has to include its headers by their new locations so that it builds again. Its tested behaviour should stay exactly as it is, and its formatting should match what the project's formatter produces.

This test includes SensorRows.h, SensorSelection.h and SensorsMainListView.h through a "sensors/" prefix, and AppLocalizations.h and AppTheme.h through "kit/". Those directories now live under ui/, so the old prefixes probably only worked because an include path pointed at the former UI source root. Rather than keeping that search path so the short names still resolve, I'll spell out the full "ui/sensors/..." and "ui/kit/..." paths. The other tests being updated do the same, and once every include is rooted, a reader can tell which layer a header belongs to. The order and the set of includes stay the same; only the prefix changes.

Other tests need the same treatment, with state/ for Data.h and Feedback.h, model/ for FilePathManager.h and link/ for the serial headers. Test-local helpers such as DeviceFixture.h and LogCapture.h keep their bare names. Someone still has to check that the build's include directories expose the new roots to the test targets, and that no old search path quietly makes both forms resolve.

While editing the file I'll also run the formatter over it. That reflows two initialiser lists: the device() call in searchFilter and the catalogue list in catalogueLookups, which the formatter lays out as aligned columns. This is layout only. The sensors, the catalogue entries and their order, including the 9007199254740993 id and the negative one, are unchanged. The checks to confirm are that the test compiles against the new paths and that searchFilter and catalogueLookups still produce the same positions and the same catalogue matches as before.